The config header that declares `ServerSettings` pulls in the full nlohmann JSON header only so that each `[mcp.<name>]` table can keep its per-agent tweaks as `std::map<std::string, nlohmann::ordered_json>`. That drags the heavy JSON library into every file that includes the config header. Per-agent tweaks should be held so that the header needs only the forward declaration. Copying must still be deep, equality must still hold, and names must still come back in order. The plan step must still be able to look up an agent's tweak by name.

Today `ServerSettings::tweaks` is a map from names to whole JSON values. A `std::map` holding `nlohmann::ordered_json` by value needs the complete JSON type, so the config header has to include `<nlohmann/json.hpp>`. The fsutil header already works with only `json_fwd.hpp` and a `Json` alias. I want a small holder that keeps the map behind a `std::unique_ptr`, so the header only names an incomplete type. All special members are declared there and defaulted or defined in this source file, where `Json` is complete. I leave the pointer null while the map is empty, so a default-constructed `ServerSettings` allocates nothing.

The interface follows what callers need. There is `operator[]`, which allocates on first use and inserts null. There is `find`, which returns a pointer or nullptr; `plan_mcp_agents` switches from iterator comparison to that. There is `at`, which asserts through `KELVARO_CHECK`, so this file now includes check.hpp. There are also `names` in map order, `size` and `empty`. The copy constructor and copy assignment must clone the map, because copying the pointer would share state; copy assignment also guards against self-assignment. Moves stay defaulted. A moved-from map then has a null pointer, which is exactly the empty state, so it stays usable. `operator==` is the subtle part. A null map and an allocated empty map must compare equal, so I compare sizes first and dereference only when both are non-empty. That keeps the defaulted `ServerSettings::operator==` correct. `save_server_settings` also moves to taking `const Json&`.

A test should pin down several things. Editing a copy must leave the original unchanged, and a moved map must keep the edited value. A moved-from map must be empty and equal to a fresh `JsonMap`. `names` must come back sorted, `find` must return nullptr for a missing name, and an empty map must be unequal to a filled one.